Running the formatter over the source reflows hand-arranged lookup tables, such as the NMEA sentence routing table and the serial baud-rate table. Their deliberate pairing of entries per line gets lost. The tables should keep their current layout so they stay easy to scan and edit, and formatting runs should produce no churn in them.

The kNmeaRoutes array pairs sentence types two per line: GGA with GLL, GSA with GSV, RMC with VTG. ZDA sits on its own line with a nullptr parser and a trailing comment saying it is recognised but shows nothing. kStandardSpeeds in the serial code packs many speed/code pairs per line in the same hand-arranged way. clang-format has no idea this grouping is intended, so a formatting pass probably reflows these initialisers into whatever shape its column rules give. That produces noisy changes and makes the tables harder to read.

I want to fence just these tables with clang-format off/on comments. I don't want to change the project-wide style settings, because that would affect every other brace initialiser. I also don't want to reshape the tables into something clang-format already prefers, because that loses the compact grouping. The off marker goes right before each constexpr array and the on marker right after its closing brace, so nothing else in the file is exempt. The contents of the tables stay the same, so behaviour does not change. The check is that running the formatter leaves both tables exactly as they are.